Field checks report their refusals in a different currency from the rest of the code. They return an optional refusal, and the download preparation returns its own record: an outcome enum, the refusal and the frame. Every caller translates these by hand into failures with codes. The command line keeps its own helper to build the message, and the window switches on the outcome. The checks and download preparation should report through the same expected-or-failure result the other layers use, with the right code already attached. The window must still be able to recover the field, title and text it shows.

Today checkField, plainTextRule, walk, check, validate and validateAll all return an optional refusal. Here an empty optional means the field is fine. prepareDownload fills a Download struct with Ready, Missing, Refused or Unsendable, plus a refusal and a frame. The codes these map to live elsewhere. The command line maps Missing to FieldMissing, Refused to FieldRefused and Unsendable to Unsendable, and builds the message "title: text (field)" in a local refusalFailure. The window compares outcomes against the enum. The mapping from "why" to a code is spread across callers, and frame::build no longer hands back an empty string; it hands back an Expected. So the plain `result.frame.isEmpty()` test has to go in any case.

My plan is for the checks to return Expected<void> and prepareDownload to return Expected<QString>. The conversion lives on the refusal itself. Refusal::failure(code) builds the message exactly as refusalFailure did: title, ": ", text, and " (field)" only when the field is non-empty. It also keeps field, title and text as JSON details. Refusal::of(failure) reads those three keys back. Then the window can still show a message box with the original title and text without the enum. I considered keeping Download and only adding a code field. That would leave two result shapes side by side and would not remove the switch in the command line, so I am not doing it.

The refusal paths are these. refuse() attaches Code::FieldRefused, which covers every rule failure, line breaks and non-plain text. A missing required edit in prepareDownload becomes FieldMissing, with kMissingText and the edit's name. If validateAll fails, its failure is passed through unchanged, so the code stays FieldRefused. If frame::build fails, I do not forward its own failure. I build an Unsendable refusal with an empty field and kSeparatorText, because the window explains this case in the words of the separator rule. The empty field also means the message gets no parenthesised suffix, just as before. Checking order stays the same: missing fields first, then validation, then the hidden boxes are cleared, then the frame is built.

Callers have to follow. In the command line, applyOverride and prepare drop refusalFailure and the switch. They re-wrap the failure as code plus message only, so the check's field/title/text keys do not leak into its JSON output. The window's download prepare works out whether the failure's code is Unsendable. If not, it refuses with Refusal::of. If so, it first puts the cleared grid back, then shows the critical box, which matches the old ordering. Failure needs a details member for this, and it probably has one already, since the command line builds failures with a place object. `walk` and `validateAll` return the first failing check as is, so the code and details carry through.

For edge cases: Refusal::of on a failure without those keys gives empty strings. That is acceptable, because only failures made by Refusal::failure reach it. A field name containing "%" is passed as an arg() argument, not as a format, as before.

Tests should pin several things. A missing required field gives FieldMissing with the "Hiba: … (name)" message. A bad digit field gives FieldRefused. A text with a line break gives FieldRefused. A separator that collides gives Unsendable with no field suffix. Refusal::of must round-trip field, title and text. The command line's JSON for a refused override should still carry only the code and message, not the field/title/text keys.